Opening a large table gives the caller no sign of progress during the first step, reading the file into memory. The only hook today is OnCallback, which is a whole percentage taken when a store is created. A window therefore freezes while a big file loads, and the user has no way to cancel. The dataset needs to report how far a load has come, covering both the bytes read and the records parsed. The handler must also be able to stop the open by raising an exception, with the dataset left cleanly closed.

Right now the dataset gives out only OnCallback, a percentage. The cursor's OnProgress fires once per whole-percentage change while records are read or written. Nothing reports the file read that comes before parsing, and a percentage alone cannot show "n of m". I want one event on TKerbaDataset that carries a phase, a done count and a total. The phase is either file bytes read, fired every few megabytes by a table component that loads a file, or image records parsed. A single handler can then drive one progress bar through both phases.

For the record phase I will take counts from the cursor rather than turning percentages back into numbers. The cursor gets an OnProgressCount that fires on the same percentage changes and also on the last record, because the final percentage can be reached one record early. The dataset needs a flag, loadingImage_, that says the store is reading an image. Otherwise a write through the same cursor would be reported as load progress. A protected ReportLoadProgress helper keeps the "only when set" check in one place for descendants, such as the file-reading table component. ReadFileImage probably gains a progress argument, and its descriptor has to close on unwind, since a handler may raise in the middle of a read.

Raising from the handler is the cancel path. The open must fail with that error, leave the dataset closed and keep none of the table. The handler must not touch the dataset while it runs. Tests should check several things: the phases arrive in order, the record phase ends at done == total, and an EAbort from either phase leaves the dataset inactive and empty. When no handler is set, loading should behave as before.